Today the damaged-bitmap tests take their expected refusal messages from the very reason constants that the code under test uses. If a reason's wording drifts, the test still passes. The tests should check the exact English message a user reads, spelled out in the test, so that wording changes get caught.

Right now the "cut short" and "damaged header" rows of the damaged-bitmap data build their expected text with QString::fromUtf8 over BmpPixelsShortReason.source and BmpHeaderDamagedReason.source. The test and the product share one source of truth, so an edit to those strings, or a switch to different translated text, would never show up as a failure. The test proves only that the code reports the expected reason's source text, not what the user sees. I'll write the expected sentences out as literals: "the bitmap pixel data is incomplete" and "the bitmap header is damaged". The neighbouring test files are probably moving the same way, with English expectations written out and Chinese asked for explicitly.

The inputs stay as they are: a Mono bitmap chopped by 40 bytes, and byte 14 set to 3. The literals must match the current source strings word for word, so I'll check both constants before I settle on them. Once done, the test breaks on any rewording, and that is the point.